When Q-Parlin is started from a desktop menu or launcher and its command line is wrong (for example a bad codec in a launcher entry), it prints the error to stderr and exits with status 2. Nobody sees that output, so the program just seems not to start. The user should see the error in a dialog box. Runs from a terminal or a script, and console-only invocations, should keep today's behaviour of printing the error and exiting.

Today VoiceApp::Run parses the arguments, and when ParseCommandLine fails it writes parsed.error and the help hint to std::cerr and returns 2. Nothing else happens. The window code is loaded lazily through a WindowLoader function pointer, so builds without the window never link Qt. I follow the same pattern for a second loader, an ErrorWindowLoader that returns an ErrorWindow function taking the error text, argc and argv and returning the exit status. main sets it only under QPARLIN_GUI. If the loader is unset, fails, or yields null, Run still returns 2 after printing, so the console path stays as it is.

Whether to show the box is a separate free function, CommandLineErrorWantsWindow(args, displayAvailable, stderrIsTerminal). Keeping it pure makes it testable without a display. It returns false when there is no display or stderr is a terminal. It also returns false when any argument names a console action: --headless, --help, --version, --list-devices, --make-secret or --browse, matched on the part before '='. The module loader also has to check for the error-box export. On the GUI side, the box should drop the "qparlin: " prefix, use a Critical icon, offer only Close, and mention 'qparlin --help'. Tests should pin that down, plus the CommandLineErrorWantsWindow cases.